Log and event lines name files inconsistently. Some lines carry the full local path, which exposes the user's folders and name. Others use a short folder-and-name form. Error descriptions from file failures also embed full paths. Every file mentioned in a log, metrics or audit line should appear the same way: its folder and its own name only.

Today the header gives one-line bounding and path redaction for free texts, but nothing to name a file. So callers each do it their own way. UnreadableFile::shortName builds "folder/name". The durable record reporter and JSONStateFile put path.string() in the "path" field and prepend a short name to the reason: the folder and name in the reporter, the file's own name alone in JSONStateFile. The staging cleanup logs full root and entry paths. I'll move the folder-plus-name form into LogLineText as fileName, since that is where log-line text shaping lives, and drop shortName. I'm not adding more redaction because that would erase the name a person needs to find the file.

Error texts such as AtomicFileError::what() embed the whole path. For those, namingFile replaces every occurrence of the file's full path with its fileName. The search must resume after the inserted name so it never rescans the replacement. An empty path returns the text unchanged, because find("") would otherwise match everywhere. Tests should pin down fileName for a nested path, multiple occurrences, an empty path, and text that lacks the path. The failureCause comment should be updated to describe this form too.